The board never shows whose turn it is. A viewer stepping through a game, or jumping back to its start, cannot tell which side moves next. The board should show the side to move, and this should follow steps and jumps, including back to the opening position.

The scene already tracks the last move and the checks through MarkMove and ShowLastMove, and this test checks the tints as the player steps and jumps. I am adding a turn marker to the scene. Its side needs to be checkable, so the scene gets a SideToMove accessor. It reads the value under objectsMutex, and it is the value the next frame draws. The side comes from the piece that now stands on the moved-to square: the opposite colour moves next. With no move shown, the side falls back to the starting side, which a FEN can set to Black. I take it from the board rather than counting plies, so positions reached by jumping and set-up starts both work.

In this test I pin two things down. After e4 it is Black to move. After ShowPosition(0) clears the last-move tint, it is back to White. A separate test covers a FEN whose starting side is Black.